When this program runs without a screenshot file, the window can be shown, and the operator's press can go ahead, before the dialog's initialisation has run. So the job buttons may not yet be waiting for a link. Startup should be the same whether or not a screenshot is requested.

Right now `main` calls `app.Start()` and then `view.show()`. The empty `app.Thread().Send([] {})` round trip happens only inside the screenshot branch. `Send` probably waits until the app thread has run the empty task. When it returns, the initialisation has run, and what it showed is queued to this thread. Without a screenshot, nothing waits for that. The window and the press that waits for the enabled button can therefore see the dialog before initialisation has disabled the job buttons to wait for a link.

I'll make the round trip unconditional, right after `Start` and before `show`. The screenshot branch keeps only its `QTimer::singleShot(0, …)` grab. The grab is still queued after the initialisation's updates, so it still shows the window as the operator first sees it. A second `Send` on the press path would duplicate the same sync.

A test should run without a screenshot and check that the press lands only after the device is linked and the button is enabled. It should also check that a saved screenshot still shows the initial state.